When no parameter is ramping and none has been set since the last block, the block-start update on the audio thread still walks every parameter. That cache-cold visit costs time in every idle block. The walk should happen only when something has actually changed.

Today ramp_set::begin_block clears its ramping list and visits every smoothed_parameter at the start of each block, even when nothing moved. The parameter objects are mostly out of cache by then, so an idle block pays for a full sweep. The set cannot tell whether any set() happened, because each parameter's set() only stores mLast and maybe requests a ramp. I want the set to be able to learn that cheaply. I'll give each parameter a pointer to a shared atomic counter and bump it with a release fetch_add in set(). The bump goes after mLast is stored and before the busy flag is cleared. The pointer is wired once, when ramp_set::add registers the parameter, through a count_changes_in call. It stays null for parameters that are not in a set, so set() checks for null.

I prefer this to a per-parameter dirty flag because the point is to avoid touching the parameters at all. In begin_block the set takes an acquire load of the counter. If the ramping list is empty and the count equals the last one seen, it only drains the queue and returns. prepare and the jump-mode path reset the seen count to an unseen sentinel, so the next block always does the full walk. Tests should show three things: a set between blocks still reaches the engine, an idle block skips the walk, and a running ramp keeps being visited.